Closing a query that holds a whole view's rows stalls, because the rows and the per-record place map, often megabytes, are freed right there on the close path. The next filing that reads the newest records waits on that. Closing should return promptly.

Right now TADOQuery::InternalClose resets result_, assigns an empty value to rows_, and swaps placeOfRecord_ with an empty vector. Both rows_ and placeOfRecord_ then hand back their storage inline. For a full view that is a large deallocation, and whatever runs next, such as a filing that reads the newest records, sits behind it. I want the containers to be empty as soon as close returns, with the memory given back off this path. So I'm using the release-aside helper, releaseEmptied, from ReleaseAside.h. I'm not writing an ad-hoc swap-and-thread in this one place.

I pass it a size estimate so it can probably decide whether handing off is worth it. For rows_ that is places().capacity() times sizeof(quint32), and for placeOfRecord_ it is capacity times sizeof(int). The estimate for rows_ leaves out any other storage rows_ may own, which is fine for a threshold. The helper's contract still needs a look: the containers must be empty on return, and small sizes should free inline. A test should pin down that after InternalClose both containers are empty, that reopening works, and that nothing leaks.